When a flag's value itself contains a "$", flag replacement in a line falls back to repeated passes, and each pass replaces only the first occurrence of each flag. A line that repeats such a flag thousands of times becomes quadratically slow. These lines should expand in time roughly proportional to their length, with exactly the same output and count as before, including the count wrapping. Benchmarks should track this case.

Today ReplaceFlagsByPasses computes a pass limit of half the line's "$" count plus kExtraFlagPasses. On each pass it calls line.find for every flag in kPassOrder from the start of the line and does a std::string replace, which moves the tail each time. A line of k copies of "$AUTHOR$" whose value is "A$B" cannot use the one-scan path. It needs k passes, and each pass searches and copies the whole line, so the cost is quadratic. I plan to keep the pass semantics (the order, the first occurrence per flag per pass, the limit) and change only the bookkeeping. A replacement changes only its own bytes, so I can record where every flag starts once and update those positions locally. Holding the line as text before and after a gap at the last replacement keeps moves cheap when replacements are near each other. Positions after the gap are counted from the end of the line, because a replacement at the gap does not move them.

The edge cases are new flags formed from a value's bytes, or formed across an empty value. Only positions near the replaced span need a rescan, bounded by kLongestFlag. FlagAt becomes a template so it works on views as well. I am keeping the old loop as a plain reference for the fuzzer to compare against. I am adding a 70000-occurrence test that pins the exact output and the wrapped count, plus benchmarks at 2000 and 16000 occurrences and one for the template line.